Writing a DOM document back to text always goes through the XML library's general serialiser, which sets up an implementation, a writer and a format target each time. For ordinary UTF-8 XML 1.0 documents I want a quicker, single-pass write that produces exactly the same text, so output does not change.

Today serialise looks up a DOMImplementation by the "Core" feature, builds a writer and a StringTarget, and lets the library lay out the document. It works, but it is heavy machinery for what is usually a plain UTF-8 document. I'm adding a fast path at the top of serialise: a direct writer in a new xml/document_text module, called as pmmlxform::writeDocumentText with the same prettyPrint flag and output string. If it reports success, serialise returns the empty string at once. If it declines, serialise goes on to the library writer as it does now. Cases it declines include a version other than 1.0 and, probably, any encoding other than UTF-8.

The new writer has to match the serialiser byte for byte. That covers its escape sets: attributes escape tab, newline and carriage return, and character data escapes ">" and carriage return. It also covers how it picks the encoding: input encoding first, then the declared one, then UTF-8. Characters that are not allowed in XML 1.0 have to be caught. I still need to check that a failure part-way through leaves `text` untouched, because serialise's contract says so. Tests should compare the output of both paths on the same documents, pretty and plain, including escapes and documents in other encodings.